In the transfer window, pressing Enter in a field does nothing, though users expect it to press OK as the default action. Also, after the file list refreshes, the status bar can show stale text from an intermediate state. Enter should start the transfer, and the status should reflect only the final list.

Today dedDirectoryEditAfterDialog clears flstbxFiles_ and repopulates it while the list's signals are live. Each intermediate state probably re-runs the button rule, so a message meant for an empty or partial list can be left in the status bar. I'll block the list's signals for the refresh, so the rule runs once on the finished list. That still needs checking, because nothing else may be recomputing the status. Separately, Enter does nothing because no default button is in effect. I'll override MainWindow::keyPressEvent so Return or Enter clicks btnOK_ when it is enabled. If OK is disabled, the key falls through to QMainWindow, so a half-filled form never submits.

Tests should cover both. The existing all-selected test gets a check that the status text is empty once a valid password is entered. A new test fills the form, sends Return to the password field, and expects the success message box and the stored files loader, DATA and SETUP in order.